ItemMemory cannot be saved or restored today. The other engines can already turn their whole state into snapshot bytes and back, but an item memory has to be rebuilt by adding every row again. The memory should round-trip bit for bit, with every row in order, through the same snapshot machinery, including streamed saves. Corrupt or mismatched input should be refused cleanly.

Right now ItemMemory holds its rows in a row store, `rows_`, and can add, search and return them. It has no way to serialize itself, while the other engines already go through the shared helpers for the whole-bytes form, the streamed form and loading. So I'll follow the same shape: snapshot(), snapshot_to() and from_snapshot() delegate to those helpers under SnapshotKind::item_memory, passing dim_ as the header value. The real work sits in write_state and read_state. The writer emits the row count and then each row through the writer's row encoding, which stores a bipolar row as its sign bits. Before that I reserve roughly 8 bytes plus, per row, one tag byte and ceil(dim/8) bytes, so a large bipolar memory doesn't keep copying as the buffer grows. A streamed writer ignores that reservation.

Reading must not trust the input. A dim of 0 is rejected. The row count goes through r.count with a minimum of one byte per row, so a forged count can't outrun the bytes that remain. After each row I check that its length equals dim, because add() refuses rows of other lengths and every scan assumes one length throughout. The header needs ItemMemory to include the snapshot header.

The typed engine-snapshot suite should gain an item-memory case. It adds rows of mixed kinds, padded or cut to kDim, and checks that size, search scores, search indices and individual rows match after a round trip.